When a plate's history is searched over a period that spans several trips, the track map draws every position as one continuous line. The end of one trip is joined straight to the start of the next, which draws routes the vehicle never drove. The events line is joined across trips in the same way. Each trip should be drawn as its own line, in its own colour, and the legend should name each trip's history line. The legend should also show what the search was. When the history belongs to a different search than the events, the legend should say that the history is not drawn.

Today paintEvent decimates all of m_track.history into m_drawn and draws it with a single polyline in style::historyLine. It then does the same for all of m_track.events in style::eventLine. Any jump between consecutive points in those vectors shows as a straight stroke. When the points come from several trips, that stroke bridges the gap between one trip's last position and the next trip's first. The track data now carries historyTrips and eventTrips, which are runs with begin, end and trip. So the painting side just needs to respect those runs and stop treating each vector as one path.

My plan is to decimate and draw each run on its own. A small helper, runOf, turns a TripRun into a std::span over the points vector with subspan(run.begin, run.end - run.begin). That way decimateToPixels works on a view and copies nothing. The alternative would be to leave NaN breaks inside one vector, but decimation and drawPolyline would then need to understand them, and the colours could not change per trip. History runs get the pen style::tripLine(i), picked by index, so the legend can use the same index to match colours. Events keep the single eventLine pen, set once before their loop. m_drawn is reused on each pass, and drawPolyline already skips anything shorter than two points, so a one-point trip draws nothing. An empty history means historyTrips should be empty and no history line is drawn, though I still need to check that the reader produces no runs then.

drawLegend now takes the whole TrackData instead of a bool. It can then show the caption and the note, use one "Histórico de posições" entry when there is a single trip, and add one entry per trip otherwise. Tests should pin down the caption and note text, the eight history and eight event runs for a plate over a month, and that no trip number appears in two history runs.